When an output request runs, the network exchange blocks the main window. For as long as the service takes to reply, the window does not repaint and cannot be moved, and the request log does not update. The exchange should run without freezing the window. Input to the document, closing the window and starting a second request should stay refused until the request ends. Any question or message box the exchange raises must still appear on the main thread, in the same order as the reply lines, with the same answers as before.

Today Exchange runs on the window thread. It reads the reply lines in order, and for each one it asks the windows interface (ask, sheets, minimize) or shows a box through the message sink. Because it blocks, nothing else gets events while it waits. I want it on a worker thread. Once it moves there, every call it makes into the windows object and every box becomes a cross-thread call. The calling thread has to hand the work to the main thread and wait for the answer. A fire-and-forget post would be wrong, because the "ask" answer decides what the exchange does next, and the order of events must follow the reply lines. Moving only the socket read onto the thread while parsing stays on the main thread would be the obvious alternative. I reject it because the exchange logic is one sequential routine and is easier to keep whole.

The test in this file pins this down. It runs Exchange inside a QThread::create and uses a reply with 300, 302, 201 and 200 lines, with answerYes false. It then checks three things. Every windows call lands on the main thread, in the order ask, sheets, minimize. The one warning box ("busy" with the prefix) is shown on the main thread. The saved file is still written. The test recorder probably needs a threads list filled in each windows method. The logger and AskQuestion also have to marshal to the main thread, and the running-request guard refuses window input but not the boxes' input.